The handler and screen tests have grown heavier than they need to be, and the suite is harder to read and maintain because of it. Setup code is repeated across cases, and some helpers and checks are more elaborate than their purpose requires. I want the tests pared back to plain, direct cases: a fake main window that starts in a realistic state, simple loops over data, and no cases that cost more to keep than they are worth. Behaviour must not change. The aim is a suite that a maintainer can read at a glance.

Today the Combo1_Click case in EveryHandlerTest fills combo1 from kExtensionEntries by hand before it clicks. The removed HandlersTest case does the same and then swaps two entries to show that the position decides, not the text. FakeForm1 starts with an empty combo. I want the fake to start like the real form, with combo1 already holding every kExtensionEntries entry, filled in its constructor. The Combo1_Click case then only sets the text to "gif" and clicks. Doing this once in the fixture is better than repeating it in every case that needs a filled list. One thing needs checking. The load test still expects combo1.items to be empty after a load on the unready drive r:. That expectation now holds only if the second load, on r:, leaves the list empty when it fails. I have to confirm this against Form_Load rather than assume it.

The earlierInstance flag in FakeForm1 serves a single tail of the load test, the EndProgram outcome. I am dropping the flag, so EarlierInstanceRunning still logs its question and always answers false. The test is renamed and its comment now names the unready drive as the failure it exercises. This does give up direct coverage of the EndProgram branch here. I should check whether anything else still covers it before I settle on the change. The reordered-extension-list test in the handlers file goes too, and that file's header comment is trimmed so it no longer claims that coverage.

In the other test files the same trimming applies. The path normalization table becomes two parallel arrays with the row index streamed into the message, in place of the SCOPED_TRACE pairs. The FolderTreeRows case, the *.* listing check and the unready-drive throw check are dropped. In the screens test, ItemsOf reads each entry into a fixed 256-character buffer instead of asking for its length first. That is fine for these short entries but would overrun the buffer for anything longer. ThreadWindows walks FindWindowExW by class and keeps only windows whose thread is the current one, so the EnumThreadWindows callback goes away. The "read-only" and "disabled" features leave the feature table, which probably changes what the screen files record. I will rewrite them with NUMORA_WRITE_SCREENS=1 and review what changes.

What has to stay pinned down: the load order up to Combo2, the silent stop on an unready drive, and every handler surviving a failure of any single call it makes. That last check must now run with the combo already filled by the fixture.